The defensive engagement rules (DEFENSIVE_CAPS, DEFENSIVE_ESCORTS) that a mission's player description turns on never reach the plane AI. Its own copies stay 0, so interceptors and escorts always engage freely. The AI should obey the rules each mission sets.

Right now the helper header declares DefensiveCaps and DefensiveEscorts as the mission-wide engagement rules, with a PENDING note saying the mission reader would set them once it read the keywords. Until then they are 0. The player description reader already has DefensiveCapsFlag and DefensiveEscortsFlag, and the campaign switches both on. So there are two copies of the same rule, and the AI reads the one nothing ever writes. Rather than copying the reader's flags across after a load, I'll drop the helper's variables and have the plane AI's target rules read the reader's flags directly. That leaves one source of truth. I'll move the explanation to the flags' declaration. With a flag on, interceptors attack only planes of their target flight or mission, or planes over friendly ground. Escorts attack only planes of their target flight or mission.

Every user of the old names still needs a look, including the test fixture's reset in SetUp and TearDown. The test should run the rules from an actual player description text. The keywords are appended to a minimal PDL file written in a work directory. That pins down cross-independence: DEFENSIVE_CAPS does not restrain escorts, and DEFENSIVE_ESCORTS does not restrain interceptors. Reading the file also resets the sides, so the test saves and restores SideMembership, SideRelation and SideCount around each case.